The phrase file check stops at the first malformed line and reports only that one problem: an unclosed quotation mark, a category with no template, or a template with a stray comma. It should report every such line, each with its line number and a plain reason, and then go on checking the rest of the file. That way a writer can fix all the faults in one pass.

Today the checker gets a parsed file from the phrase source, and parsing goes through parsePhraseFile. That function throws InputError on the first quotation mark that is never closed, or when the file ends on a category with no template. The whole file then becomes a single problem and nothing else gets checked. parsePhraseFile also lets a quoted field run across lines, so a line break can end up inside a template. That is why the template check had its own "holds a line break" fault.

I'm leaving parsePhraseFile alone, since the article run relies on it. Instead I'm adding a line-by-line reader built on TextLines. Each line goes through FieldScanner on its own. If the scanner throws, I record that line as a fault and move on. One field means the comma is missing. More than two fields means a comma after the template, and the message says to use quotation marks. Two fields make a record carrying its line number. Zero fields is skipped, though I still need to check how the scanner treats blank lines and comments. Because a quote can no longer span lines, the line-break fault in the template check goes away. On the checker side, faults and records need to be merged in line order. Tests should cover each fault kind, check that reading resumes on the next line, and check that a clean file gives the same records as parsePhraseFile.